The level menu looks up its map list by name only and then casts it straight to a listbox. A layout whose "MapList" is some other kind of widget would be misused instead of refused. Entering the menu should then fail cleanly, with a logged error that names the layout.

Right now LevelMenuState::enter fetches "MapList" with the name-only findWindow. It does a static_cast to CEGUI::Listbox and, after looking up "Message", subscribes to EventSelectionChanged. The name-only lookup throws when the window is missing, but it never checks the window's type. A damaged or edited layout that has a window of that name of another type would pass, and the cast would be wrong. The same gap is probably in HighScoreMenuState's name box, which is cast to an Editbox.

I won't add a dynamic_cast at the call site. The menu base already checks kinds through NamedWindow and isOfKind for lookUpWindows tables. So I'll add Listbox and Editbox to WindowKind and isOfKind, plus a findWindow overload that takes a NamedWindow. Then this call just passes {"MapList", WindowKind::Listbox}. A test should show that a layout with a non-listbox "MapList" makes entry fail with an entry error, not crash.